Saving links for download passes the URLs and their per-link context (the page sent as Referer, and so on) as two separate lists that are matched up by position. That lets a link's context be missing or end up on the wrong link. Each link should travel together with its own context, from the list all the way to the download job or aria2.

Right now Form1::mnufsav_Click builds a QStringList of links and a separate QList<EntryContext> from m_list.at and m_list.contextAt, then hands both to saveLinks, which forwards them to the launcher. The contexts parameter defaults to empty, and the viewer's download request passes only a URL. Downstream, sendToAria2 has to line them up with contexts.value(i), and the line reader has to resize the contexts list to keep it aligned. The pairing is implicit, and that is the real problem. So I make saveLinks take ListEntries, where each ListEntry holds a url and its context. I drop the overloads and the defaulted second argument rather than keeping them as wrappers, because keeping them would let callers go on splitting the data.

In Form1, mnufsav_Click collects m_list.entryAt for each sorted selected row. The viewer's single URL becomes a ListEntry with an empty context. The launcher, the prepareDownload batch, sendToAria2, the job constructor and readLinks all have to move to entries too. Tests should pin down that each link's page reaches the server as its own Referer, including when a link has no context.